The routing window's "Processar Retorno" button is only enabled for Roadnet and Visilog companies. A company whose layout is Pathfind (layout 3) cannot import its route return file at all. The Pathfind return should import the way the others do: routes become loads, orders are assigned, and stop coordinates are stored. When the company monitors trips through the Pathfind API, the monitoring version should carry each stop's route identifier. Any inconsistency or error should store nothing. Pathfind's text files arrive in the same encoding and line format as Roadnet's, so both should read them identically.

The Roadnet return reader currently does all of its text handling itself. readRoadnetReturn decodes the bytes with fromCp1252 and splits on '\n', chopping a trailing '\r'. A local trimmed helper strips blanks and control characters, meaning anything with a code unit at or below space, from both ends of each ';'-separated field. number checks a field against a strict decimal pattern of optional sign, digits, optional fraction and optional exponent, then converts it with toDouble and rejects non-finite results. All of this lives in the file's anonymous namespace, so no other importer can reach it.

The Pathfind importer about to be wired in reads the same kind of file: Cp1252 text in lines that may end in CRLF, with fields that need the same trimming and the same strict number rule. Copying these helpers into a second importer would let the two drift apart. So I am moving them into a small shared unit, exposing returnFileLines, trimmedField and decimalNumber. The Roadnet reader keeps its own error message, because the line and field numbers belong to it. That means decimalNumber returns an optional instead of throwing, and number turns an empty result into the ReturnFileError it throws today. A shared function that throws would have to know about each importer's messages, which is why I am not doing that.

Behaviour has to stay exactly as it is. A final newline still yields no empty trailing line, because the loop stops once start reaches the end. An empty line in the middle is still passed to readLine with its line number. A lone '\r' before '\n' is still dropped. Numbers such as ".5", "5." and "1e3" still pass, while "1,5", "inf" and overflowing exponents still fail. The lines now come back as owned QStrings rather than views, which costs a copy per line and changes no results. The cmath and Cp1252 includes move to the shared unit.

Beyond this file, the Pathfind importer needs to exist and the tab's button needs enabling for company layout 3. The existing Roadnet tests should keep passing unchanged. New tests should cover that the version read follows the company parameters, that the route identifier lands on the order only when monitoring runs through Pathfind, and that every table is left untouched on an inconsistency.